The signature entries in the merTas text carry a wrong download address. Today the server address has its trailing slashes trimmed and the file path is query-escaped before it goes into the text. The whole text is then escaped once more as the registration's query value, and the back end keeps what it reads back. So the stored address holds an escaped path and may differ from the server address. The address should go into the text as it stands. Separately, record ids should come from the project's shared id generator, not from code that repeats it.

In merTasText, each signature item becomes a sign_url entry of the form name;base/downloadProcess.action?filePath=path. Right now base is interServerUrl with its trailing slashes chopped off, and path goes through QueryString::escape. Per the comment I am adding, the entire merTas text is escaped once later, when it becomes the registration's query value. The back end reads that value back and stores it as it is. That means the path is escaped twice, and what ends up stored has percent sequences in the path. The address also no longer matches the configured server URL when that URL ends with a slash. The fix is to put interServerUrl and the raw path straight into the text and drop the escaping there. I am not adding a second decode on the server side, because the back end keeps what it reads. One edge case: if interServerUrl ends with a slash, the address will now have a doubled slash before downloadProcess.action. The trimming is gone, so that is deliberate, but it still needs a look. The pic_url entries are untouched.

I am also replacing the inline QUuid call in newRecordId with Formats::newUuid, so that this file and TaskFeedbackIds make ids the same way. That also lets me drop the QUuid include. A test should check that a signature path containing characters like spaces or ampersands appears verbatim in the text, and that the server URL is copied unchanged.